The JPEG search has a private check for sectors that are one repeated byte or plain text. The fragment searches now being added for movies and PDFs need the same test. Each format should not write its own copy. Whether a sector can belong to compressed data should be decided one way everywhere.

Today `FitOfSector` in the JPEG search walks the sector once. It tracks two flags, whether every byte equals the first and whether every byte is below 0x80. If either holds, it returns `kForeign`. Nothing else can use that logic. The reassembly header now covers movie sample tables and PDF cross-reference tables too, and those searches will also want to skip padding sectors and, for compressed streams, text sectors. So I am declaring two helpers next to `JoinedAt` and `TrimmedTo` in the stitched-file header, where the other shared fragment utilities sit. `IsFill` is true when the whole sector is one byte value. `IsFillOrText` is that, or all bytes are ASCII. Keeping two functions lets a format whose data may be text, like a PDF body, ask only about fill.

The JPEG path switches to `IsFillOrText` and should behave the same as before. One edge case is a length of zero. Both `all_of` calls are vacuously true, just as the old loop left both flags true. The implementation reads `bytes[0]` only inside the lambda, so an empty range never touches it. Tests should pin down a few cases: all 0x00, all 0xFF, mixed ASCII text, and a single high byte among text returning false for `IsFillOrText`. They should also check that text fails `IsFill`.